The MQTT client tests build their own test setup: their own mosquitto broker and robot client, the broker credentials typed out again and again, and a station ID ("S1") that differs from the one the service tests use. They also check for a duplicate reply to a retained request by sleeping a fixed 300 ms and counting replies. I want these tests to share the rig the whole-service tests already use, so that the credentials and station live in one place and the retained-request check relies on the rig's request ledger rather than a timed wait. What the tests assert should stay the same.

Right now `Messaging` owns a `MosquittoBroker` built with "quorvane"/"73019468" and a `TestMqttClient` robot built with the same pair. It points `config_reader` at "S1" and has its own `Serving()`. That helper polls `checkStation` with 300 ms requests until one is answered, sleeps another 300 ms, and clears the robot's messages. The retained-request test then sends its "new" request, sleeps 300 ms, and expects exactly one reply on the `Re` topic. `InitKeepsFailingUntilABrokerIsUp` restarts the broker by hand and builds a fresh robot with the credentials a third time. All of this duplicates what `ServiceRig` already does for the service tests: a broker, a subscribed robot, and a ledger of requests and replies.

My plan is to let `Messaging` hold a `ServiceRig` and start it without the service executable (`start_service = false`), because here the station's client runs in the test process. I'll pass `broker_up` through the rig options instead of starting and stopping the broker myself. The station ID and credentials come from `kStation`, `kUser` and `kPassword`, so this file agrees with the rig's topics, and `ServiceRig::Topic` builds those topics. The include moves from the broker's header to the rig's, because the broker class now lives alongside the rig with its single known user. `<thread>` goes, since the sleeps go.

A cleaner option would be to keep a private broker and just swap in the constants, but then the serving probe and the reply counting stay duplicated, and the sleep-based check stays. With the rig, `WaitServing()` replaces `Serving()`, and the retained-request test can open the ledger once the station serves, so the probes are not counted. It then asks with `Ask` and expects the answer to carry "new". It also expects `Mismatched()` to be zero, which would flag a reply to the dropped retained request. I still need to look at how the ledger tallies a reply that arrives late, to be sure this catches what the old 300 ms wait was meant to catch.

Edge cases. With the broker down, `Start(false)` still has to learn an address for `mqtt_server_address`. The broker therefore has to have started at least once to get its port, and the header says `Stop()` and `Start()` keep the ports, so a later restart lands where the client is already trying. I have to set the address from `rig.broker().Address()` after `rig.Start` and before any `Init`. In the broker-up-later test, after `rig.broker().Start()` the robot has to be connected again, so I'll use `ConnectRobot()` before polling `Init` for up to 30 seconds. Then `WaitServing()` confirms the subscriptions. The destructor still disconnects the client so the library's threads stop before the center is torn down.

Beyond this file, the service tests move to the shared constants as well. The sibling tests already build `TestMqttClient` with only an address and a name and subscribe through `Connect(topic)`, which suggests the client now defaults to the rig's user. `StartDocked` now takes no board arguments; it passes fixed ones to the `RigOptions` constructor. I'll leave those to their own files, but their constructors have to match what I call here.

The tests should keep pinning down the same things: exactly one connection callback across two `Init` calls, with the station serving afterwards; a retained request dropped unanswered while a fresh one is answered, with no unmatched reply on the ledger; `Publish` throwing `mqtt::exception` while disconnected, but reply paths not throwing; and `Init` failing with no broker and then succeeding once the broker is up on the same port.